If the launcher is closed and reopened while the game it started is still running, the new launcher thinks no game is running. It then lets the player edit key bindings in options.txt, which the game will overwrite. A game started by an earlier opening of the launcher should count as running.

Right now `_game_running()` only looks at `_proc`, the child process that this Api instance launched, and checks whether `poll()` has no exit code yet. After the launcher restarts, `_proc` is empty, so `get_keybinds` gets false. The key-bindings view then treats options.txt as editable even though the game still has it open and will write it back. The Api now keeps a `GameRecord` for the running-game file in the data folder. Its `running()` returns the recorded pid while that process is alive. So I keep the child check as the fast path and fall back to `_game_record->running().has_value()` when there is no live child.

I'm changing the shared predicate rather than just `get_keybinds`, so every caller gets the same answer. `repair()` will now refuse while a recorded game runs. A test should set up a record for a live pid with no `_proc` and expect `get_keybinds` to report the game as running. It should then end that process and expect the keybinds to be editable again.